When a run of order-free steps is led by a filter, a long list of records is always processed on a single thread, even though each record's filter verdict depends only on that record. Unfiltered runs already share long lists among worker threads. Filtered runs should be parallelised the same way, with the same records, reported problems and step-visible numbers as a single-thread run, so large filtered renames speed up.

Right now `processForActionIndexes` only takes the shared-list path when the pass is unsorted, more than one worker thread is allowed, and no filter leads (`!filterLeads`). With a leading filter it falls back to batched loading on the calling thread. `processOnThreads` then calls `visitRecord` with `false` for the filter flag, so the worker path assumes no filter. The exclusion is not needed. A filter decides each record on its own, and `visitRecord` already knows how to run the filter first and skip later steps for records that fail it. So I can drop the `!filterLeads` condition, give `processOnThreads` a `filterLeads` parameter, and pass it through to `visitRecord` on each worker.

One difference is that, behind a filter, a step's number in the pass (its rank among the records that passed) is not known until the filter has run. Only order-dependent steps read those numbers, and they never share a pass with order-free steps, so this does not matter here. The class comment should say that plainly rather than promise identical numbering. The test filter currently uses a plain int counter, and the test transform appends to an unguarded static list. Those need to be made thread-safe (atomic counter, mutex-guarded list) so they can be used from several threads. Tests should check that a filtered long list really runs on several threads, and that the names, the filtered records and the problems match a run limited to one thread.